A download job currently keeps each file's name, destination and source in separate lists that must stay in step by index, alongside a count kept by hand. The job-wide transfer settings (the referring page, cookie lines, whether local file sources are allowed) sit loose on the job next to them. This makes it easy for the lists to drift apart, and it leaves no room for one file to carry its own page. Each file's details should live together as one unit, with the shared transfer settings grouped separately. Download behaviour must stay exactly the same.

Today the transfer reads a file's data with calls such as job.Names.value(index), job.Destinations.value(index) and job.Sources.value(index). The worker loops up to job.Count, and the tests do the same, indexing Destinations[i] and Sources[i]. Because value() quietly returns an empty string when an index runs past a list, lists that fall out of step would yield an empty name or source rather than a clear failure. The settings that govern the requests, namely Page, CookieLines and FileSourcesAllowed, are plain fields on the job. They are handed to static TransferRules helpers together with the whole job.

I plan to give each file one record holding its Name, Destination, Source, Page and Policy, stored in a single Entries list. The count and the list of sources then come from that list, through Count() and Sources(), instead of being kept by hand. The shared settings move into a Rules member that can configure a handle and build a request itself. The request takes the entry's own page and policy, and the check on file sources asks whether the entry's page allows them. I could simply add Pages and Policies as two more parallel lists, but that only widens the drift problem. In the transfer, a private Entry() accessor uses Entries.at(index), so a bad index fails loudly. DestinationFor still trims the name's length from the destination, and the plain-file-name check is unchanged.

The worker, the harvest command and the archiving sink all need to use Count() and Sources(). The worker's curl multi handling is also being moved behind a loop object, which needs its own look. The tests should set Rules.Page, Rules.CookieLines and Rules.FileSourcesAllowed, and walk Entries directly. They must still pin down the same results: the AddListed renaming order and its joined output string, cookies reaching the server, local sources accepted only when allowed, and unsafe names refused.